A container's "injectObjectExt" stores the extension object as a raw pointer and takes no count on it. The extension can therefore disappear while the container still forwards calls to it. The container should keep its extension alive until the extension is replaced, taken out, or the container ends. It should also refuse an extension that leads back to itself, because held counts in such a loop could never be let go.

Today methodInjectObjectExt writes arg->getObject() straight into ContainerAccess::extension(self), which is a bare YUB_IEntry*. The object argument is counted only for the duration of the call. Afterwards the container points at something it does not hold, so a later forward in entry() can land on a freed object. I'll make the field counted, as a YUB_X, and route the method through self.setExtension so the store happens in one place. A null object still clears the extension. setExtension returns false when the new object would lead back to this container, and the method answers 0 in that case.

Counting brings in loops. If a brick's properties object holds the brick, and the brick holds the object, neither is ever freed. So the walk must reject cycles before anything is taken. ScadaBrick probably also needs to hand its listed face rather than itself, and to take the extension out before it ends. endContent must clear the extension too. The test should check that injecting raises the count to 2 and that taking the extension out drops it back to 1.